Several MDI windows (the object overview TFObjPrehled, the transfer window TFAkt, the evidence list TFEvidPol) each carry their own copy of the same activation-detection logic, so that they refresh when the user switches to them. That duplication is error-prone and hard to maintain. These windows should share one common way of reacting to activation, and their refresh-on-activate behaviour should stay as it is.

Today TFObjPrehled overrides event(). On WindowActivate it calls activated(), which calls RefreshObj(). On ParentChange it checks whether the parent is a QMdiSubWindow, and if so it connects that sub-window's aboutToActivate signal to activated() once, guarded by m_activationHooked. A child window inside the frame is never sent WindowActivate itself, which is why the hook is needed. TFAkt and TFEvidPol repeat this block almost word for word, each with its own flag. I want the logic in one place, in MdiChild. There I'll add a small QObject that is a child of the window. It installs itself as an event filter, reacts to WindowActivate and ParentChange in the same way as before, and tries the sub-window hook at construction as well. A filter is better than a base class because it needs no change to any inheritance.

In TFObjPrehled I register the callback at the end of the constructor. I drop the event() override from this file, and m_activationHooked probably goes from its header too. activated() stays. One edge case: a window already sitting in a sub-window when it registers is hooked right away. A test should check that an activated sub-window triggers exactly one refresh, and that reparenting does not connect the signal twice.